Download data can report success when nothing was sent. Under the default Chinese-in-China settings the dialog turns on the extra characters' library by itself, so unticking every visible box still starts a run instead of saying "nothing chosen". When PLU or a label is ticked but no row names a file for a scale, that item is dropped without a word: the scale is marked a success, and a download time is written. Such runs should never look successful. The user should be told what was not sent and why, and the log should not claim a download happened.

Today Download1Click decides "nothing ticked" with a none_of over every entry of choices.on. Under Chinese in China the program itself sets BoxOtherFont, so that test never fires, and a run with every visible box cleared goes on to open transport and walk the scales. I want one place that answers "did the user choose anything". That means skipping BoxOtherFont. A second, narrower question is "is there anything for each scale in this run", which also skips BoxFactory, because the factory parameters go in their own earlier run. I am declaring both as free functions, AnyUserChoice and AnyScaleChoice, next to LoadDataChoices and SaveDataChoices so the rule is stated once. The other choice would be to special-case the font box inline at the call site. That hides the reason and would drift the next time a program-chosen box appears.

With AnyScaleChoice in hand, a factory-only choice can stop right after the factory section: restore and return true, as long as nothing global is pending. Otherwise it would acquire a TransferRun and connect to every scale with nothing to give them.

In prepareScale, LabelD0, LabelD1 and PLU only act when named() returns a non-empty cell. An empty cell just skips the item, so the scale never learns it was left out. Each empty case should go through refuse, like a failed build does, so the scale's line says why and the item is probably listed among what was not sent. The logo case for a scale whose layouts take no logo has the same gap: it only writes a line. It should use refuse as well. The wording for the missing file needs to name which file, so I build it from the column. It looks up sNoFileNamedForScale through LangFmt and falls back to English if the key is missing or comes back unchanged. The language files probably need that key, plus sNothingToSendScale and sNothingSent; that still needs a look.

To know whether a scale actually got anything, I need a count. I am adding an m_sentItems member to DataDownloads, reset to zero once the run is under way. It goes up on each ScaleTransfer::Sent::Done in sendItems. It also goes up when the PLU areas are cleared, because that changes the scale even if no item follows. In the visit lambda I take the count before sendItems. If the visit reports ok but the count did not move and notSent is empty, the scale got nothing. It should then say so and return Visit::Failed instead of Ok. When notSent is not empty, the refusals already explain the outcome.

At the end of the run, a run that served scales but sent zero items is not a download. It should write "Nothing was sent to any scale." and append the status lines to the log. It should skip closing, so no "Last download data time" is recorded, and then restore. It still returns true, since the run itself completed and the user has been told.

A test should drive the real dialog under the default Chinese settings. It should confirm that BoxOtherFont is checked and hidden, clear every visible box, and accept. It should then expect the "nothing chosen" message, no row mark, an empty simulator log and no day log file. A second pass ticks only PLU with no PLU file named. That scale's row must not be a success, the run must report that nothing was sent, and no download time may be written.